Pictures that stay the same from frame to frame, such as backgrounds and panels, are sent through the full draw path every frame, including trimming, tinting and blending. That work is wasted when nothing about them has changed. Such a settled picture should instead be drawn from a copy made once, and the result must look the same as before. Pictures turned by quarter turns should be handled too, because float rounding leaves them very slightly tilted.

The quad-trim code already handles the quarter-turn rounding. `SquareUp` takes the upper-left two-by-two of the model transform and zeroes any term whose magnitude is below 1e-5 of the largest of those four. That turns a square rotated by a multiple of a quarter turn back into an exact rectangle, which the rasterizer fills more cheaply than two triangles. Right now it sits among the file-local helpers near `NarrowSpan` and `EdgeBlocksSeen`, probably inside an anonymous namespace, so only this file can use it. The picture cache I am adding will probably need to square up a transform the same way. It has to judge whether a picture lands on whole pixels and whether two frames place it identically. It should reuse this rule, not copy the threshold.

So I move `SquareUp` unchanged to the end of the file, after `EndQuadTrim`, where it has external linkage, and declare it in the quad-trim header with a short comment. Its body and threshold stay exactly the same, so the existing trim behaviour should not shift. A test should pin down several cases. A model rotated by pi or pi/2 comes out with exact zeros. A real small tilt above the 1e-5 ratio is left alone. An all-zero block is untouched, because nothing is strictly below zero. Only rows and columns 0 and 1 change, which leaves translation and depth as they were.